One-in-n rolls (asteroid falls, mutations and any other "1 in N" option) do not give a chance of 1/N when N is large. The roll uses a single random float, whose coarse resolution skews the odds as N grows. Past roughly 2^24 the odds are badly wrong, and for N like 10^8 the event can never happen at all. Users set these frequencies expecting the stated odds, so every N the option accepts, up to 10^8, should give a chance very close to 1/N. The existing draw order and the outcome of ordinary rolls should stay as they are.

Today rollOneIn computes chanceRoll = roundToInt(double(rng.next()) * n) and reports a hit when that equals 1. The draw U is a float in [0, 1), so it takes values on a grid of 2^-24. A hit needs U·n to lie strictly between 0.5 and 1.5. The chance is therefore the count of grid points in (0.5/n, 1.5/n) times 2^-24, not 1/n. For small n the error is negligible. Once n reaches 2^24, at most one grid point lies inside that interval. The smallest nonzero U, 2^-24, gives n·2^-24 ≥ 1. That still hits until n·2^-24 reaches 1.5, so between 2^24 and 1.5·2^24 the chance is stuck at 2^-24. Beyond that it drops to zero. At n = 10^8 that U gives about 5.96, so an asteroid never falls.

The fix I want is to treat U as standing for its cell [U, U + 2^-24) and to resolve V more finely only where it matters. If the whole cell maps to a single rounded value, one draw decides the roll exactly as it does now. If the cell straddles 0.5/n or 1.5/n, I take a second draw and place V inside the cell, giving 48 bits there. The test is cheap. low = u·n is exact in a double (24 by at most 31 bits), and high = low + n·2^-24. I refine when high > 0.5 and the cell is not wholly inside (0.5, 1.5]. Refining is only possible when low < 1.5, so that check goes first. It is marked unlikely because the frequencies in use are large. The refinement goes in a separate noinline, cold helper so the common path stays short.

I'm not drawing a double-precision V on every roll, although that is the obvious alternative. It would consume two draws on every roll. That changes the random sequence everywhere, and it breaks the rule that an asteroid draws roll, column, row, then red, green and blue in that order. With the conditional approach the second draw is rare, about two cells in 2^24. Ordinary rolls keep their single draw and their stored chanceRoll. When no second draw is made, chanceRoll comes from the bottom of the cell.

Edge cases need checking. n = 0 gives low = high = 0, with no refinement and roll 0. With n = 1 and U = 0.5, low is exactly 0.5 and the cell reaches above it, so it refines. A second draw of 0 gives exactly 0.5, which rounds to 0 as the existing tie case expects, and 0.5 pushes V over. n = 2 with U = 0.25 refines the same way. n = 3 with U = 0.5, and n = 2 with U = 0.75, give low = 1.5 exactly. They take no refinement and still round to 2.

Tests that script the random stream must now supply the extra draw wherever the cell straddles a bound. The one-in-n cases get a per-case list of refinement draws pushed between U and the five asteroid draws. The mutation test at frequency 1 with a roll of 0.5 needs one extra 0.0 pushed. Any other scripted tests that land on a straddling cell probably need the same treatment, and I still need to look for them. I'll add cases at n = 10^8, where U = 0 refines: 0.15 hits, 0.5 gives 3, and U = 0.5 misses with 50000000.

Most of all, a test should pin down the actual probability. V ranges over 2^48 values (k + j·2^-24)·2^-24, and the rounded roll never falls as V grows. So I can binary-search with a scripted generator for the first V whose roll is at least 1 and the first whose roll is at least 2. The gap between them, times 2^-48, is the exact chance. I'll check that it is 0 for n = 0, 0.5 for n = 1, and within 1% of 1/n for n around 2^24 and 1.5·2^24, at 10^8, and on a geometric sweep from 2 upward.